The gallery scene writer does not supply the pictures that the new nature effects need. The shared gallery assets now have slots for a crossing-swells normal map, a grey cloud-density picture and a glowing-cracks lava picture, but nothing fills them. Gallery entries that use them would get null textures, and the pictures would not be written out next to the scenes. These three pictures should be generated, saved with the other gallery pictures, and handed to the gallery entries.

Right now WriteScenes builds the base, normal, light, gloss and caustic pictures plus the sky volume. It writes each picture to the folder through WritePicture with the BMP codec and wraps each one in a named Texture. It then stores those textures in GalleryEffects::Assets along with the sky, sun and lamp. The Assets struct has gained waves, clouds and lava pointers, and they default to nullptr. Until this writer sets them, any nature entry that reads them binds nothing. The generators for these pictures belong with the nature effects, so I'll call GalleryNatureEffects::MakeWaves, MakeCloudDensity and MakeLavaPicture. I won't add more local Make helpers next to MakeBase and the others. That means including the nature-effects header here.

I'll write the new pictures in the same BMP loop pattern as the existing ones, so they show up on disk beside them. A failed write has to stop WriteScenes right away and report failure. I need to check that the value returned on that path fits the function's bool return, the way the existing loop does. The textures get readable names ("Waves", "Cloud density", "Lava") and live in local Ptrs next to the others, so they stay alive for the whole assembly. Only the raw pointers go into assets. A test should confirm that all three picture files are written and that assets.waves, clouds and lava are non-null when the gallery entries are built.